Undo fails to recognise renamed songs once their disk has been unmounted and mounted again. A Linux music disk that is plugged in again, or a volume that gets a different device number on the next mount, comes back with the same inode numbers but a new device number. Undo then refuses to rename the songs back, even though they are the same files. Undo should take back a tidy on such a disk just as it does on an overlay that copied songs up. This needs a test on a real kernel-mounted disk that is re-mounted under another device number.

Today SameFile, when both records have stable inodes, demands that the device and inode numbers match, plus the birth time where both sides have one. That holds up on a disk that stays mounted. A device number, though, lasts only while the disk is mounted. A USB disk plugged in again, or a btrfs volume whose number another mount has taken, comes back under another device number with the same inodes. The journal still holds the old device number, so every rename looks like it touched a stranger's file, and undo refuses.

I could drop the device comparison altogether, but an inode number alone may belong to another file on another disk. So I keep the old rule when the devices agree. When they differ, I still require the same inode. If both sides carry a birth time, it must match to the nanosecond. If either lacks one, the size and the modification time must both match. Two files meeting all of that by chance are unlikely enough. I also update the header comment of SameFile to say it covers the device-number case.

For testing, the existing overlay test for copy-ups is the natural place. I widen it to loop over two roots: the overlay and a real ext4 disk. The test helper MountedImage only knows FUSE kinds, so it needs an ext4 kind mounted by the kernel, which needs root. It also needs a way to unmount the image and mount it again through a different loop device. That method should check that the device number really changed and fail with a reason if not, so the test cannot pass vacuously. If no ext4 image can be made, the test skips, as it does for the overlay.

Per root, the test snapshots the files, runs tidy, and asserts that something changed. On the disk it then plugs the image in again. It runs undo as a dry run and then for real, and expects status 0, identical output from both runs, and the original snapshot restored. The copy into the image must be recursive so that the subfolder song comes along.